Reading a large stream in many small pieces is slow once its bytes live in files rather than memory. Every small Read on the stream object becomes a separate file read and system call. Sequential small reads of such streams should cost far fewer calls. They must still return exactly the current bytes, even when the stream is written or resized between reads, possibly through another stream object.

Right now `Read` on the stream object passes each request straight to `node_->data.read`. For a `StreamBytes` past `kHeldLimit`, the bytes live in extents, so every few-byte read goes to the file. I'll give each stream object its own 64 KiB window: it fills the window with one read at the requested offset and serves later requests from it while they fit. Keeping the window per reader, not inside `StreamBytes`, fits `read` being const and the node being shared by readers at different positions; a shared cache would probably need mutation behind const. Data held in memory and requests of a window's size or more skip the window entirely.

The window can go stale, since writes may come through another object on the same node. So `StreamBytes` gets a version that every `write` and `resize` bumps, and the window compares it before use. If allocating or filling the window fails, I fall back to a direct read so the real error is reported. Near the end of the stream `filled_` is short, so `got` is clamped to it. Tests should check that small reads match direct reads and that a write or a shrinking resize through a second object is seen at once.